The line parser accepts bytes that have no character in Windows-1252 (such as 0x81, 0x8F and 0x9D) inside text fields like the name, the ECF serial number and the series of D-model documents. Such lines should be rejected, naming the offending field, so that undecodable text never reaches the data silently.

The linhaRecusada tests take a line, overwrite one or more bytes at a given position, and expect the line to be rejected with a named field ("Frete", "Modelo", "CFOP" and so on). Text fields are probably decoded as Windows-1252 or Latin-1 and checked only for length and padding. A byte that Windows-1252 leaves undefined then either becomes a C1 control character or a replacement character, and the field passes. I want decoding or field validation to treat these bytes as invalid. The check belongs in the shared routine that reads text fields rather than in each record type, because the problem is the same wherever free text appears. I am not sure yet which routine that is, so the reader code still needs a look.

The rule has to cover every undefined byte, not only the three I test. Valid accented characters and the printable symbols in the 0x80–0x9F range must still pass. I test three different fields, the name, the ECF NumSerie and the series of model D, so that a fix limited to one record type shows up as a failure. Each new row must report the right field name, not a generic encoding error.